The student and teacher lists in the recipient picker show the code, the names, the father's name and, for students, the class. They do not show the phone number that messages go to, and nothing in them can be edited. To fix a wrong name, code or number, the user has to leave the picker.

The lists should show the number as the last column, titled "شماره". The code, first name, last name, father's name and number should be editable in place. The class label is derived from other columns, so it should stay read-only and its tooltip should say why.

A number typed in Persian digits, with stray spaces, should be stored in 0-9. A number that is not a mobile number should still be stored, but shown in red with a tooltip saying an SMS will not reach it. If a cell is still being edited when "تایید" is pressed, the edit must be saved before the compose dialog reads the marked rows.

Right now the list statements select rowid, sel, the code, FirstName, LastName and FatherName. For students they also select a computed ClassName label. The number is not selected at all, so the picker cannot show it. The grid model only displays what it gets, apart from the selection bit column. To add editing, the number has to join each select: SmsNumber for students, Telephone for teachers. The picker then has to tell the query which fields it may write, namely the code, the three names and the number column for the audience.

I want edits written by rowid rather than by code. Two students can share identical visible values, and an edit must reach only the row it was made in. The grid keeps a pending row and writes it when the row is left or Enter is pressed, so the user can change several cells and commit once.

That choice creates a gap specific to the picker. The user may type a number and press "تایید" straight away while the editor is still open. The compose dialog then queries the table directly, so it would read the old value. The confirm path therefore has to submit the editing row before it opens compose. The test captures what the compose factory sees at the moment it is created and expects the new number, and it expects the model to have left editing afterwards.

The class label is an SQL expression, so it must never be flagged editable. Its tooltip should end with the grid's computed-column text, so the user sees why the cell refuses input.

The number needs normalising before it is stored. The input " ۰۲۱۸۸۷۷۶۶۵۵ " should end up as "02188776655", with Persian digits mapped and surrounding spaces trimmed. A landline is not rejected. It is stored, then given a background colour and the tooltip «02188776655» شماره همراه نیست؛ پیامک به آن نمی رسد. A mobile number such as 09121112233 should clear that background even while the row is still being edited. So the check probably has to look at the pending value, not only at the stored one.

The existing layout tests need to follow the new column. In studentsLook the seventh title is "شماره". In teachersLook the sixth title is "شماره" and column 5's fieldName is Telephone. In open(3), with the class box visible, the column count goes from 6 to 7.

The new test, listCellsAreEditedInPlace, should check several things:
- the number column is the last one;
- each of the five fields is editable, and the class cell is not and carries the computed tooltip;
- a Persian-digit landline is stored in ASCII digits and marked red with the exact tooltip text;
- a pending mobile number shows no red and reaches the database before compose reads it.

The test resets composeDialog at the end so later tests are unaffected. The grid's own tests should probably cover rowid writes, failed edits and read-only columns separately.